German weak nouns get the wrong number when a word form is reduced to its root. "Menschen" and "Kunden" come back as singular, because their -en form also declines as the accusative, dative and genitive singular, and the singular is checked first. In ordinary text these forms almost always mean the plural, so the number the reducer reports is misleading. Such forms should be reported as plural. Forms that are only a singular case, such as "Hauses", and nouns like "Namen", whose genitive "Namens" differs, should stay singular. Plain plurals like "Häuser" must not change.

Today MatchGermanNoun walks the numbers in order. For the singular it declines the root itself. For the plural it declines each variant that ConcordWordsIndex gives for the root. The first number whose declension, over nominative through genitive and every variant from DeclineNounIndex, equals handle.Word wins, and that root is added as "SS" with that number. Because the singular always comes first, any form shared by a singular case and the plural is read as singular.

That is exactly the weak-noun situation. For "Mensch" the singular oblique cases are "Menschen" and the plural is "Menschen", so the word matches the singular and the plural is never tried. A strong noun like "Haus" is fine: "Hauses" is genitive singular only and "Häuser" is plural only. "Namen" is the tricky one. Its oblique singular is partly "Namen" but the genitive is "Namens", so a bare "Namen" should keep its current singular reading.

My rule needs only the singular nominative and genitive tests beyond the any-case singular match. If the word matches some singular case, does not match the nominative, and does match the genitive, then it is the weak-noun oblique form, and I prefer the plural. "Namen" fails the genitive check and stays singular. "Menschen" passes and goes on to the plural search. A simpler idea, trying the plural first for every noun, would flip every form that only happens to coincide with a plural, "Namen" among them. So I keep the singular as the default and make the exception narrow. To do that, I split the existing lambda in two: one checks a single case, and an any-case wrapper loops over the four cases. That gives me direct nominative and genitive checks without duplicating the variant loop.

One edge case matters. If the form looks weak-oblique but no plural variant actually matches, which can happen when ConcordWordsIndex yields some other plural, I must not lose the match. After the plural loop I fall back to adding the singular whenever the singular matched, and I return 0 only when nothing matched at all. The plural loop still walks every variant while variant < plurals, as before. Gender stays masculine throughout, as the current code has it. Feminine nouns, whose singular does not decline, are unaffected.

For tests, the bundled-languages reduction suite needs "Mensch" and "Kunde" added to its root dictionary as nouns ("#TSS"). Then I add three cases. "Menschen" should reduce to "Mensch" with number 1, and "Kunden" to "Kunde" with number 1. As a guard that ordinary genitives did not move, "Hauses" should reduce to "Haus" with number 0. The existing "Häuser" and "Häusern" cases should keep passing with number 1.